Printing from the query editor doesn't check first whether any printer is installed, so with no printer configured, Print or direct print just fails. It should tell the user to install a printer, with the message shown over the window they are printing from, and then stop.

Today the check for a printer lives only in CTorvaneApp::CheckPrinterAvailable. It lists the CUPS destinations, shows the kNoPrinter message with no parent if the list is empty, and swallows any exception. CQryView::Print never calls it. I'm moving that logic into CPrintDestinations as CheckAvailable, taking an optional parent window, so the platform layer owns both the query and the message. The app method then just delegates. The text of the message moves with it: strings::kNoPrinter becomes an alias of CPrintDestinations::kNoPrinter, so the header needs that constant declared. The file now includes MessageBox.h for TVMessageBox.

Print then calls the check with GetFrame() before building the printout. The behaviour on exceptions stays the same: if listing throws, the result is whatever was reached, which is false. That means "no printer" and no message. A test should pin this down: with no destinations, Print shows the message once and starts no job. With printers present, it goes on to the range choice.